The blocked k-nearest-neighbour path spends too much time listing row keys for large batches, because it hashes each query row on its own, one digit formula per row and digit. Hashing should run a table at a time over many rows while keeping exactly the same keys and errors.

Right now list_row_keys walks the rows of a block and calls query_codes for each one. That call computes k digits for the table by scalar arithmetic, and probe_keys then runs on the per-row codes and frac. The structure is per row and per digit, so the digit kernels can never see a contiguous run of values. I want the block workspace BWs to own a column-major copy of the block's rows plus digit-major codes and frac for a stretch of rows. Then one vector kernel call covers each digit. The copy is made once in prepare_walk, so the queries argument of list_row_keys is no longer read.

I could vectorise inside query_codes per row, but k is small, so that gains little. Working in stretches of kHashStretch keeps the codes in L1 while the probe keys are built. Some edge cases matter. The last stretch is partial. Rows equal to zero gives no stretch at all, so block_codes is never called. When n_probe is zero there is no copy-back. An out-of-range column must still throw the same InternalError message. A test should check that base, codes and frac match query_codes row by row for blocks of 0, 1, 256 and 257 rows.